The cap on connections from clients without a session does not hold up. A client can keep connections open by asking for a file again and again on kept connections, which are answered straight from the head, or by sending a head a few bytes at a time. Browsers with a session must still be served while such clients crowd in. The cap should count every connection from when it opens until the handler takes a request, plus those closing, with the oldest making room.

Today a connection is on the list only while it waits, either for a head or to close, and Drop closes it only in the Head or Lingering phase. A connection that is being answered from its head, such as a request for console.css, probably leaves that count while its answer goes out. So a crowd of kept connections asking for files can exceed maxWaiting. Drop also calls Close() directly, and it is probably called from whichever thread opened the newer connection.

My plan is to list a connection as soon as it opens and keep it listed until the handler takes one of its requests. When the oldest one is dropped, it depends on its state. A lingering one closes at once. A trusted one is left alone. A connection whose head bytes have arrived but are not yet read goes to the back of the list once. Any other connection is marked as dropping, and its pending head read is cancelled if it waits for its head, so its own loop ends it. A connection being answered ends after its answer. I cancel rather than close across threads, because its loop owns the stream. The head is now read in pieces as they arrive. That is what gives a dripping head the gaps between pieces where it can be dropped, and the header comment and the maxWaiting description need rewording to match.

For the test, I set maxWaiting to 16. Three threads each hold 8 connections, one thread dripping and two re-asking for the file. Four browsers then browse, and every page must answer 200, and some crowd connections must have been reopened. The test should also pass under ThreadSanitizer.